The paper-drawing test keeps three helpers private: a draw source that replays scripted values, a builder for case sub-questions and matching items, and a builder for the per-type counts table. Other tests that draw papers or prepare question banks need the same things and would have to copy them. Make them shared test support so any test can use them. The item builder should also let a test choose the leftover `lx` an item carries from an earlier exam, defaulting to 'B'. The existing paper-drawing tests must keep giving the same results.

Right now the test file defines `ScriptedDraws` in its anonymous namespace. It is a `DrawSource` that answers `draw(step)` with 0 when the step is 1 or less, or when its list has run out. Otherwise it takes the next value from the front of the list. Next to it sit `item` and `counts`. `item` builds an insert into `question` with the content and answer pasted inside single quotes and `lx` hard-wired to 'B'. `counts` builds the four `ts` rows, and only the first row gets its count repeated into `fg`. All three are general fixtures that happen to live in this one file, so another test that needs scripted draws or a bank with cases and matching groups would have to copy them.

I'm moving them into shared support. `ScriptedDraws` gets its own support header, which this file includes. The two SQL builders join the other bank builders in the `fixture` namespace, next to `question`, `group` and `options`. The tests here already reach that namespace through `using namespace fixture`, so they need no further change. I could have left the helpers where they are and copied them into the next test that needs them. That path leads to copies drifting apart, and the fixture namespace is clearly where bank builders are meant to live.

`counts` is too vague a name for a shared namespace, because nothing in it says it means the `ts` table. I'm renaming it `examCounts` and naming its parameters single, multiple, cases and matching, and the header comment says which `ts` row each one fills. The SQL it produces stays the same. The first row still has `fg` equal to its count and the others have an empty `fg`, so every expectation in `walk_data` should hold as it is.

`item` gets a trailing `lx` parameter with a default of "B", so every current call produces the same `lx` as before. A later test can then put a different leftover letter on an item, which matters for checking that `refreshExamTypes` overwrites or keeps `lx`. In the shared version I'm also routing content, answer and `lx` through the existing `quoted` helper instead of wrapping them in literal quotes. I still need to check that `quoted` produces the same literal for the plain Chinese strings used here. If it does, the rows come out unchanged.

The case test calls `ScriptedDraws` with an empty list, which now reads more simply as a default-constructed `ScriptedDraws source;`. So the shared class needs a default, probably an empty list, and it must keep the same rule: a step of 1 or less never consumes a value, and an exhausted list gives 0. The walk cases depend on that rule. For example, a single candidate must not use up one of the scripted values meant for a later type. The new support header probably also has to be listed wherever the test support sources are collected for the build. I'll check that.

The existing tests are enough to pin this down. `walk` checks the exact sequence of drawn positions for each scripted row. `caseTextBecomesNumberedSubQuestions` checks the fifteen `sj` rows built from cases and matching items. `examTypesRefreshedForTheWholeBank` checks the `lx` string, with the 'B' default on the unknown-type item showing up in "5=B". If all three pass unchanged after the move, then the shared helpers behave the same as the private ones did.